The test file for the qel command-line tool no longer matches the project's formatting rules. The standard-library includes are split into two groups by a stray blank line, with string_view out of alphabetical order. A few rows in the test case tables run past the column limit, notably the rows about a missing output folder and about oversized key files. This makes the formatting check fail and clutters unrelated reviews with reflow noise. The file should be brought into line with the formatter's output, with no change in what the tests check.

Right now the includes list algorithm and string_view, then a blank line, and only after that cstdlib, fstream and sstream. The formatter sorts include blocks alphabetically, and it treats a blank line as a block boundary. So string_view belongs in one block with the other standard headers, directly after sstream. In the CommandLineAsOnEveryLinuxTool table, the "nowhere/b.qel" row is wrapped by hand in a way the formatter would not produce. In the AKeyIsAtMost64KiB table, the "too-long" and "/dev/zero" rows are each a single line that is too long.

The fix is only what the formatter would do. I merge the includes into one sorted block. I let the formatter reflow the long rows. For the nowhere row, its bin-packing puts each field on its own line. For the two key-file rows, the short fields stay together and the error string goes onto a continuation line. I want to take the formatter's output as it is rather than hand-tune the layout, because otherwise the next run of the formatter would undo my work. The "verify --key-stdin" row with the 64 KiB + 1 key also looks long. I'll probably leave it as the formatter leaves it, but it needs a look when I run the tool.

The expected strings, exit codes and stdin values must stay byte-for-byte identical, because this is formatting only. I have to be careful that no string literal gets split or loses its trailing newline. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file again should produce no further changes.